When the list view disposes of a row's widget by itself, the row is still treated as having one. Asking for that row's widget then yields nothing instead of a fresh one, and the row stays empty. The row should get its widget back and keep working.

At present `rowWidgetAt` looks up the item in `withWidgets`. If the item has an entry, it returns whatever `indexWidget` gives for the stored persistent index. If the view has already dropped or destroyed that widget, the result is null. The function returns that null right away and never reaches the `makeRow` path. `placeRowsInSight` has the same gap: when `indexWidget` is null or the row is negative, it just continues and leaves the stale entry in the map. So the entry keeps pointing at a widget that is gone.

I switch `rowWidgetAt` to a mutable `find`. If the index widget is still there, I return it. Otherwise I erase the entry and fall through to building the row again. In `placeRowsInSight` I remove the stale entry rather than skip it. I do not call `giveBackRow` there, since there is no widget to hand back. A test should take a widget away through the view itself, then check that `rowWidgetAt` returns a new, non-null widget and that the map no longer holds the dead entry.